Game tests have no means of checking what the engine reads aloud. A headless run can record audio, but not speech. Tests should be able to switch reading aloud on, keep each utterance in a record and optionally write the lines to a file in the game directory. This lets us assert what a player using speech would hear.

The test harness's RunOptions offers input, autoplay with a strategy, recordAudio and an inspect hook. runGame copies these into HeadlessOptions and AppOptions. The headless platform is gaining a recording voice: recordSpeech and recordSpeechFile on HeadlessOptions, and an app-level readAloud switch, the same pair the CLI's --record-speech sets. Tests have no way to reach any of that. I'm adding three fields to RunOptions: recordSpeech, recordSpeechFile and readAloud. runGame forwards them. readAloud stays separate from recordSpeech because a test may want the record without speech being on from the start, or may turn it on some other way.

recordSpeechFile is relative to the game directory, unlike recordAudio, which is a host path. runGame joins it with run.gameDir only when it is non-empty. Left empty, the record lives in memory only, and recordedSpeech(platform) reads it back. A test should run a small game with a message box, readAloud and recordSpeech both on. It should then check that the recorded events hold the box's text, and that the file, when named, holds one tab-separated line per utterance.